The byte ruler works out the field under the mouse with its own loop over the spans it draws. The tested helper that answers "which field holds this byte" cannot be reused here because it rebuilds the spans from the table and row. Two copies of one rule can drift apart. The ruler should rely on the tested rule and get its answer from the spans it actually shows.

Today fieldAtByte takes the RecordDefTable and PreviewRow, calls rulerSpans itself, and returns the last span's field that covers the byte, or -1. ByteRuler::fieldAt cannot use that, because it holds only spans_, which may be fewer than rulerSpans gives. So it repeats the same begin/end test with casts. I'm changing fieldAtByte to take the spans directly. Callers that have the table and row can pass rulerSpans(table, row). The ruler passes spans_ and keeps its -1 guard for a negative byteAt. I considered keeping both overloads, but the table form would only wrap the other one. I'll also update the header comments on fieldAtByte and fieldAt.

The DataPreview test already builds spans, so it should pass them in. The checks stay the same: byte 0 is field 0, byte 3 is field 1, byte 5 is covered by two fields and gives the later one (3), and byte 6 gives -1.